The sheet writers are not tested on a disk that runs out of room partway through a write. For xlsx, ods and csv alike, a full disk should give an error that names the file. It should leave no partial file behind, and the disk should stay usable afterwards. Today only the register backup test can run against a small disk, because the helper that mounts one is private to that test file. Other tests need the same tool.

The register backup tests define a small SmallDisk class inside their own file. It creates the folder and, only when running as root, mounts a tmpfs there with a fixed size of 300k. It unmounts in the destructor and reports whether the mount worked through mounted(). ADiskThatFillsLeavesNothingBehind skips the test when there is no mount. I want the same setup for the sheet-writer failure tests, but 300k is too much for them. Their output has to overflow the disk in every format, even xlsx, which compresses. So I move the class into a shared support header and make the size a constructor argument. The backup test passes "300k" explicitly, and the new writer test passes "64k". A shared helper is better than a second copy, which would drift away from the first.

The writer test needs data that does not compress. I plan thousands of rows of random letters, drawn from a seeded generator so every run is the same. The test should check three things: the LoderaError message starts with the text that names the file, the disk holds no entries afterwards, and a small table still fits and leaves exactly one file. That last check shows no hidden leftovers are using up space. Without root the test skips, like the backup one. I should check that the backup test still behaves the same with the explicit size.